Several parameterized record-engine test suites repeat the same fixture code. Each one resets the record manager before and after every test, sets a per-suite busy timeout, selects the engine, and restores defaults afterward. Some suites also carry their own near-identical handle struct for driving BTRCALL. The copies have already drifted: one teardown does not restore the read-ahead age. The suites should share one common fixture so every suite sets up and cleans up the same way.

Today RecordManager, ReadAhead and RecordManagerProcesses each derive from TestWithParam<RecordEngine>. In SetUp each one calls kOpReset, sets its own busy timeout (200 or 300) and uses ZUR_USE_RECORD_ENGINE to fill a std::unique_ptr<EngineScope>. In TearDown each resets again, puts the timeout back to 2000 and drops the engine. The processes suite's teardown never calls SetRecordManagerReadAheadAge(50), which shows how the copies drift. I'll move all of this into a shared base in the test support directory whose constructor takes the busy timeout. Each suite's constructor then just passes 200 or 300, and the per-suite engine member goes away. ReadAhead and the processes suite also move their local Handle structs onto a shared handle type.

RecordManagerProcesses needs more care because it builds a file in SetUp. It must call the base SetUp first, then return early if the test was skipped (for example, the engine is unavailable) or has already failed. Otherwise it would create the file with no engine selected. Its own TearDown goes away, so the base must restore the read-ahead age as well. That fixes the drift. The existing tests, run on every engine, are the check that behaviour is unchanged.